While mkmedium stores a medium, the progress bar moves only once a whole file has finished copying. A single large file leaves the bar frozen for a long time, as though the run had hung. The bar should move steadily as each file's bytes are written.

Right now StoreMedium moves the bar once per file, after StoreEntry returns, by adding entry.length. CopyFileInChunks reads and writes in chunks, but the bar cannot see any of that. For a large file, that means one long pause and then one jump. The useful spot to report is inside the copy loop, right after each chunk is written. So I'm adding a ProgressBar pointer parameter to CopyFileInChunks in this header, which pulls in progress_bar.h. The pointer goes down through CopyOpenFile, and after every successful write the bar advances by the bytes written. A null bar means no reporting, so other callers can still copy without one. The header comment should say that.

StoreEntry hands &bar down to the copy. StoreMedium then counts the file on its own and stops adding its length, so bytes are not counted twice. Every other caller of CopyFileInChunks has to be updated too. A test should check that the bytes a copy reports equal the file's length. When a copy fails partway, the bar holds only what was actually written.